Two tests repeat the same six checks: the time and score labels read "00:00" and "0", the clock fields are zero, and no override cursor is set. One is the new-game check, the other the confirmed board-size change. Keeping the two copies in step is error-prone. The expectation should live in one place so both tests assert the same reset state.

VerifieNouvellePartie currently checks several things one after another. It confirms vtemps is disabled, Timer1 is active and melanger is enabled. It then checks that Ltemps shows "00:00" and Lscore shows "0", that etat.Minutes, Secondes and Derniere_Seconde are zero, and that QApplication::overrideCursor() is null. The Taille test for a confirmed size change contains exactly the same six counter checks. The state-specific checks differ between the two tests, but the counter block is the same. If the reset ever gains a field, one copy could easily be missed.

I'll move those six expectations into an inline helper in the shared board-text header that both test files probably already include. That header then needs gtest and QApplication includes, and its top comment should say it now also covers the counters. I'm keeping the timer and enabled-state checks in each test, because they differ: a new game has the timer running, while a size change stops it and re-enables vtemps. The helper takes a const TForm1 and uses EXPECT rather than ASSERT, so every mismatch still gets reported. Both tests should pass exactly as before.